The fuzz harnesses check their round-trip properties through a plain helper function, so every argument is evaluated on every run. Some of those arguments are costly: the failure detail is often a whole table, a full ParGen.xml pair or a joined list of rows, turned into text. That text is built and then thrown away on each of potentially a million passing runs, which slows the fuzzers for no gain. The detail should be worked out only when a property actually fails. The messages and the abort-on-failure behaviour should stay the same.

Today qx::fuzz::Check takes a bool, a property name and a QString detail defaulting to empty, and calls Fail only when the bool is false. Because it is an ordinary function, C++ evaluates the detail before the call. In this harness that means ParGen_Xml is run twice on every ParGen round trip. Each Table_Round_Trip also builds Content(*was).join and Content(*is).join for both grids, all just to be discarded when the check holds. The other harnesses have the same pattern, for example a formatted settings summary and a skipped-list join. It costs little per call but runs on every input.

A lambda-taking overload or a lazy wrapper would work, but every call site would need a lambda around the detail, which is noisy and easy to forget. A macro keeps the call sites looking exactly as they do now. I plan to define QX_FUZZ_CHECK(holds, property, ...) in the shared fuzz header as a do/while(0) wrapping "if (!(holds)) ::qx::fuzz::Fail(...)". That way the detail expression only appears inside the failing branch. I will forward the optional detail with __VA_OPT__ so that two-argument uses such as the temporary-folder check still compile, because they rely on Fail's default for the detail. I will qualify Fail fully, since the macro expands in files that only have "using namespace qx". I will wrap holds in parentheses so that compound conditions like "canopen::Read_Table_File(def, out, content, &error) && content.Exists" negate correctly.

Since both can't exist side by side usefully, I will remove the Check function. With it gone, every "using qx::fuzz::Check" declaration has to go too, or it won't compile. Every call site in every harness has to switch over, including Write_Part inside the header itself. That use comes after the macro definition, so placing the macro above the namespace is fine. __VA_OPT__ needs C++20, so the fuzz build's language standard still needs a look.

Behaviour must not change. A failing property still prints the same name and detail and aborts, and a passing one prints nothing. A quick test is a deliberately failing check with a detail that has a side effect: the side effect should appear only when the check fails. Beyond that, the existing corpora should replay cleanly as before.